Several test files each carry their own copy of the helper that names parameterised test cases and of the macro that prints a row by its name. Some spell it case_name, others row_name or a hand-written PrintTo or lambda. One shared definition should replace them, so every parameterised test names and prints its rows the same way.

In this calendar-picture test file there is a local case_name template that returns info.param.name, and a TEVRA_PRINT_CASE macro that defines PrintTo to write c.name. The same pair is repeated in the preview tests. Other files do the same job under a different name, row_name, with hand-written PrintTo functions, or with an inline lambda in INSTANTIATE_TEST_SUITE_P. Every copy has to be kept in step by hand, and the differing names make the tests read unevenly. I will put case_name and TEVRA_PRINT_CASE in one support header and include it in each of these files. I will keep the existing names because this file and others already use them. The local copies go, and so do the row_name template, the hand-written PrintTo functions and the lambda.

This file keeps using case_name and TEVRA_PRINT_CASE unchanged, so only the include is new here. Other files get small rewrites to the shared names. The header needs the gtest and string includes, and PrintTo must stay in the same namespace as the row type so lookup still finds it. The preview files also duplicate BRect and BPoint stream operators, which can move to their own shared header. Test names should not change. Running the suites and checking that each instantiated test still carries its row name is enough.